HTTPRequest keeps its caller-set configuration (proxy host, port and type, PAC URL, timeout, headers, cookies, credentials, persistence and progress flags, download paths) as dozens of separate member fields spread across the class. That makes the configuration hard to see as one thing, copy between requests, or reason about apart from the request's runtime state. I want all of it gathered into a single grouped value on the request, and every part of the request code reading and writing through it. Behaviour must not change.

In the PAC code, fetchPACFile parses PACurl_. A file URL is read locally through readLocalPACFile, which bounds the read by timeOutSeconds_. Otherwise it builds a separate PAC request from the same URL, marks it as a PAC file request, copies timeOutSeconds_ onto it and gives it very high queue priority. runPACScript walks the script's answer, skips SOCKS entries, and writes the first usable entry into proxyHost_, proxyPort_ and proxyType_. A DIRECT answer leaves the type empty. All of these fields are plain members beside runtime state like isPACFileRequest_ and PACFileRequest_, so nothing marks which ones are user configuration.

I'm moving the configuration fields into one grouped member and renaming every access to go through it. The runtime state stays as direct members: isPACFileRequest_, partialDownloadSize_, mainRequest_, the authentication realms and the like. The same rewrite has to happen in header building, cookie application, credential lookup and startRequest, where the proxy fields are checked for SOCKS and handed to the read stream. Any other file that touches the old names still needs a look.

Now that configuration is one value, it's tempting to copy the whole group onto the PAC request. I won't. That would also carry over the PAC URL, proxy settings, headers and credentials, and the script fetch could end up resolving a PAC file again or sending the wrong headers. So I copy only the timeout, exactly as today. Tests should show the behaviour is unchanged. A file-scheme PAC URL is read locally under the request's timeout, and a fetched PAC request inherits only the timeout. SOCKS answers are skipped in favour of the next entry, DIRECT clears the proxy type, and a hand-set SOCKS proxy still fails in startRequest.